On X11, and on Wayland too, the window reports itself as maximised as soon as maximising is requested, even when no window manager acts on the request. Without a window manager it keeps reporting maximised after later resizes that plainly are not a maximised size. Anything that saves or restores window state, or shows a maximise/restore control, therefore gets the wrong answer. The maximised query should reflect what the window system actually did: true only when the window really fills its display's usable area, and false otherwise.

Today CNativeWindow::IsMaximized just tests SDL_WINDOW_MAXIMIZED in SDL_GetWindowFlags. On X11 and Wayland SDL sets that flag the moment we call maximize, whether or not anyone honours it. Without a window manager nothing ever clears it, so a window resized to 400 by 300 afterwards still claims to be maximised. The opposite case matters too. A window manager that does maximise on request changes the window's size but may send no word of the state. So the flag cannot be trusted as it stands.

I would rather not track the state myself from resize events. That logic would be driver-specific and fragile. The geometry is what actually tells the truth. I keep the flag as a necessary condition, so that a window we never asked to maximise is never called maximised just for being large. On top of that I require the window to cover its display. I take the display with SDL_GetWindowDisplayIndex and its usable area with SDL_GetDisplayUsableBounds. I add the frame from SDL_GetWindowBordersSize to the client size from GetClientSize. If the result is at least the usable width and height, the window counts as maximised. Where the driver cannot report borders they stay zero, which only makes the check stricter. If the display index or the usable bounds cannot be obtained, I answer false rather than guess. The header comment on IsMaximized needs to say all of this, because the meaning changes from "SDL's mark" to "maximised by the window system".

There are edge cases. A window the user drags to the full screen size, after a maximise request that nobody carried out, will read as maximised. That is acceptable, because it genuinely fills the area. A window that was only asked to maximise never reads maximised until its size matches. With no window manager, the usable bounds are probably the whole screen.

For the test I need a real X11 setting without a window manager, so I start a private Xvfb. I spawn it with posix_spawnp and pass -displayfd on a pipe, which lets Xvfb pick its own display and tell me the number once it accepts connections. I wait up to 20 seconds with poll, to be generous on a loaded machine. If Xvfb is missing or never reports, the test skips instead of failing. The server is killed with SIGTERM and reaped in the destructor. The fixture sets DISPLAY and SDL_VIDEODRIVER=x11 before the base WindowTest::SetUp, and restores or unsets the old values in TearDown. It must be torn down after the window.

The test asks for maximise, pumps, and expects IsMaximized to be false. It then sets a client size of 400 by 300 and still expects false. Then it sets 800 by 600, the whole Xvfb screen, and expects true, since the flag is still set and the size now matches. Finally it calls Restore and expects false. A watchdog bounds the whole test so a hung X connection cannot stall the suite.

Whatever else reads IsMaximized, such as saving window state, probably needs a look to confirm that the stricter answer is what it wants.